Viewer windows have no way to save or print what the view shows. The only picture path zooms the view so its whole contents fit a given size. Users want to export the visible part, at the current zoom, as PNG, SVG or PDF, and to print it on one page.

Today the picture code has `image` and `write`. Both take a size, call `zoomToFit`, and draw from the origin through a helper that fills and renders a rectangle starting at (0,0). That produces "whole contents fitted". It cannot produce "what the viewport shows at this zoom". That needs the scroll offset from `contentsX`/`contentsY` and the viewport size, and it must not touch the zoom. So I generalize the drawing helper to take a contents rectangle drawn at the painter's origin. I move the file-writing body into a private `writeContents(view, fileName, contents, error)`. `write` keeps its too-small size check and zooms to fit only when the format is known. The new `writeVisible` passes the visible rectangle and leaves the view as it is.

Printing goes through the same draw. It scales uniformly by the smaller page-to-contents ratio so the drawing keeps its proportions. It returns false for empty contents or a failed `begin`. The viewer window needs File menu entries for export and print. A test should print to a PDF printer and check that the result is one page with real drawing in it.